The serial worker copes badly with two real-world situations. First, a board running its application prints text, and if that text contains the protocol's start byte, the status read during board detection picks it up as the start of a frame. The board is then never detected or restarted into the bootloader. Second, when the USB adapter is unplugged, the worker keeps polling a dead port. It does not tell the user, and it cannot be cleanly reconnected under the same name. An unplug during flashing should end the flash with a failure and not hang. Also, unread board text should not grow memory without limit.

Today `detectBoard` calls `target.readRegisters` for `REG_BOOT_STATUS` right away. Anything the running application printed since the last poll is still in the port's input buffer. The reader looks for a start byte, and here that is "Z". Text like "Zone Z1 ZZZZ…" gets taken as the front of an answer, so the status read fails or decodes garbage. The board then never gets moved into the bootloader, and no info is emitted. Whatever arrived before the request cannot be a reply to it, so I'll flush input with `serialPort->clear(QSerialPort::Input)` just before the read. Making the frame parser smarter would be the other option, but that is fragile when the text can hold any number of start bytes. Dropping stale input is simpler and correct.

The same printing can fill the port's buffer without limit when nothing reads it, for example while the worker waits on another tab. QSerialPort lets you cap the read buffer, so I'll set it to 1 MiB when the port object is first created. That holds far more than any poll cycle reads.

For unplugging, QSerialPort reports `ResourceError` through `errorOccurred`. I'll connect to it once, where the port object is created. The handler sets a `portLost` flag, but only when the port is still open, so errors during an open attempt or after closing don't count. I don't want to close the port inside the signal handler. The error can fire in the middle of a read or write in the flash code, and tearing the port down there would pull it out from under the caller. Instead `timerCallback` checks the flag after its busy check and calls a new `closeLostPort`. That function logs the error string and emits the status "COM port lost! Check the connection and connect again.". It then calls `disconnectCOMPortRequest`, so the teardown follows the same path as a user disconnect. It returns without re-arming the poll timer, so nothing polls a closed port. `connectCOMPortRequest` resets `portLost` before opening, so reconnecting under the same name starts clean.

During a flash the busy branch returns early, so the flag just waits. The flash itself should fail on its own with a read or write timeout once writes stop working. After it finishes, the next poll sees the flag and closes the port. I should check that the flash code really surfaces a timeout result and does not block on a dead port. The `pace115200` fault and a 64 KiB image keep the flash running long enough for the unplug to land in the middle.

The header needs the new private method, with a short comment, and the flag. A couple of unrelated formatting touch-ups in other headers come along with this.

Three tests pin this down. The first has a simulator in application mode printing "Z"-heavy lines at 100 per second, and it must still get detected, with the board ending up in bootloader mode. The second uses a simulator behind a symlink path in a temp dir: stop it and expect one disconnect plus the exact status text. The board signal count must stay flat over 400 ms, which proves polling stopped. Then restart it, reconnect by the same path, expect `connected` true and a second info. The third stops the simulator from another thread 400 ms into a flash and expects exactly one result, which must be `RW_WRITE_TIMEOUT` or `RW_READ_TIMEOUT`, followed by a disconnect.